Building triangle adjacency (LevelBuildTriLinks) is slow on large meshes. Every point and every half-edge gets its own growing list of edges or triangles, and these lists are copied into the connects array at the end. That means a great many small allocations. The half-edge lookup table also fills up in long runs on grid-like meshes, so lookups slow down. The build should be much faster on big models. Its output must stay exactly the same: the point, edge and triangle records, the edge numbering, the order of every list, the connects layout, and the same failures and warnings.

Right now the second pass walks every triangle edge. It looks up the half-edge with Find, sets the opposite links, and pushes into TDatArray lists: one list of edges and one of triangles per point, and a list of triangles inside every SHalfEdge. AppendList then copies each list into connects in record order. It checks each count against 0xFFFF. For a mesh with tens of thousands of points and edges, that is tens of thousands of heap arrays that grow one item at a time. It is also a second copy of all the data.

The lookup table has a separate weakness. Slot takes (key * 2654435761) & mask. The low k bits of a product depend only on the low k bits of the key. The key is start << 16 | end, so with a table smaller than 2^16 slots the home slot depends on end alone. Every half-edge ending at the same point starts probing at the same slot. On a grid the ends are close neighbours, so the runs merge into long stretches of full slots. I will run the key through a full avalanche mix (xor-shift and multiply, twice) before masking. Only where edges land changes. What Find returns does not, so edge numbering is unaffected.

For the lists, I will lay them out the way compressed-row storage does, instead of reserving each small array, which would still cost one allocation per owner. A small class per kind of list first counts entries per owner. The record loop then hands out positions in the same order AppendList used: each point's edges, then its triangles, then every edge's triangles. Connects is sized once. The same listing runs again and writes straight into place. I prefer running the listing twice to collecting (owner, item) pairs and sorting them. Running it twice keeps the exact insertion order for free and needs no extra buffer. To keep both runs cheap and identical, I will store the half-edge found for each triangle edge in a triCount * 3 array, so the second run does no lookups. I still need to confirm that the TDatArray size constructor sets the count and does not just reserve.

Deduplication has to match the old behaviour. ListTri only compared against the last entry, which works because triangles arrive in order. A per-owner "last triangle" array initialised to all ones does the same thing without a list to inspect. It has to be cleared again before the write run, and so do the listedAtStart and listedAtEnd flags on every half-edge. Otherwise the second run would skip everything. The old code added the point triangle before the edge lists on an edgeless edge and after them otherwise. Point triangles and point edges are separate lists, so moving that call to the end of the loop changes no order. SHalfEdge loses its tris member and becomes a plain struct, so Add can write it with AddItem in one step. Clearing the last-triangle array needs a guard for zero owners, since pointCount or edgeCount can be 0.

The limits stay as they are. More than 0x10000 edges fails. Being edgeless with more than ENT_LINKS_NONE edges fails. Any count above 0xFFFF fails with the same warnings, now checked from the counts before anything is written. Positions are totalled in a uint32_t. I will read edges.Count() once into edgeCount.

The test should build the adjacency a plain way: ordered map, growing vectors, linear dedup. It should compare every record, every link, and the full connects array against this build on many random meshes. The meshes should include degenerate triangles with repeated points, directed edges used by more than one triangle, open borders, and larger grid-like meshes that stress the table. The existing tests at the 16-bit limits must keep passing.